Today the test only checks that the L key shows the line item through the fixture's own key helper, after the dot interaction. It never checks that L works when the platform delivers it to whichever widget holds keyboard focus. Focus handling could break and the test would still pass. The test should prove L reaches the right handler the way a real user's keypress would.

Inside the loop over modes 1 and 2, the test presses I and then L through `f.key`. That helper probably sends the event straight to a chosen target, so it skips focus routing. The L check comes at the very end, after Space clears the dots. I want the L check near the start, right after I. There, `QTest::keyClick` on `f.window.windowHandle()` sends the key to the window, and Qt routes it to whatever widget has keyboard focus. Then I verify that the first `QGraphicsLineItem` is visible.

I keep `f.key` for I and Space, since those aren't what this test is about. I move the check earlier so it runs in the fresh state both modes share, before mouse moves can shift focus. Then a failure points at focus handling and not at what earlier steps left behind. I also move a `QVERIFY` in another test's timer lambda out to after `loop.exec()`. It stores the elapsed time in `builtMs` and checks it once the loop ends. I do this probably because a failing `QVERIFY` inside a lambda only returns from the lambda, not from the test function.